When the logs tab is shown over the merged log, every incoming line is case-folded and scanned for its level markers a second time, even though the merged log already holds that text. With busy services this repeated work grows with the volume of lines. Each line should be folded and classified once, as it arrives, and the tab should reuse that result. Filtering must give exactly the same results as it does today.

Today the tab state calls toCaseFolded and log_line_style::markersOfFolded for each row, both in reloadAll and in onRowsInserted. The merged model only keeps the raw text of each line, so the tab has to redo this work whenever it reloads or rows are inserted. I want the merged model to fold each line and read its markers in place(), when the line arrives, and to keep both beside the text in Entry. The tab can then use qobject_cast to check for CombinedLogModel and take the model's copies. Any other model still goes through the old path.

The model now needs markersOfFolded, and it should not depend on a widgets header. So I move the marker enum and the scanner into a levels header under pages/logs, and log_line_style re-exports them with using declarations. Its definition in this file goes away. takeEntry has to return the whole Entry, so that when removeOldest re-places a line at the head it keeps the folded text and markers. Before, it rebuilt the entry from the text alone. A test should check that every level and text filter gives the same rows as over a plain QStringListModel of the same lines. It should cover appends, a list being replaced, re-placement after a drop, and a rebuild.